The slope search costs too much per trial circle, and that cost multiplies across the tens of thousands of circles in the refined search. Several per-circle steps do work that is mostly thrown away. Each ground crossing gets its angle around the circle even when no ordering is needed. The arc's ground elevations recompute each segment's differences at every point. The refinement sorts every listed row just to pick a handful of starting centres. I want the search cheaper per circle while every listed factor of safety and every circle stays bit-for-bit identical, including ties and their order.

In CircleGroundIntersections, every crossing found on a segment is stored with AngleFromLowestPoint(centre, p) straight away, both in the normal add and where a crossing near a vertex replaces the last one. The angle is only read when the crossings are copied into sorted and ordered counter-clockwise. That path is probably reached only when more than two crossings need ordering, so in the common case the trigonometry is wasted. I will store 0.0 at the add sites and form the angle on the copy into sorted, just before the sort. TCrossing's comment should say the angle is formed when needed. Nothing else should read Angle from the unsorted crossings, and I still need to confirm that in the rest of the function.

In TrialCircleFactorOfSafety, the walk over an increasing ground advances k and then, for every one of the arc points, re-reads g[k-1] and g[k] and recomputes b.Y - a.Y and b.X - a.X. The loop also tests walk, increasing and the cursor on every point. I will keep the anchor and differences (ax, ay, dx, dy) for the current segment and refresh them only when k moves. I will also split the walk into its own loop, apart from the cursor and yOfx branches. The interpolation stays ay + (x - ax) * dy / dx, the same operations in the same order as before, so the elevations stay bit-identical.

The past-the-end logic needs care. Before, k ran up while x was not below g[k].X, and running off the end meant segment -1 and the last vertex's Y. Now a point is past the end when k is already at vertices or x is not below lastX. In that case I set k to vertices so later points stay past the end. Otherwise x < lastX, and because the ground's X increases strictly, the inner do-while stops at a real vertex. The walk condition guarantees P.front().X is not left of g[0].X, so upper_bound gives k of at least 1 and g[k-1] is valid for the first hold. If k starts at vertices, hold is skipped and the past-end branch covers it. The segments array is filled with -1 only when not walking, since the walk writes every entry its loop covers. I still need to check whether segments[last], outside that loop, is read before being written on the walk path.

In RefinementStarts, every listed row is stable-sorted by factor even though only Count starts are wanted, and those usually come from the first few rows. I will keep (factor, row) pairs. The rows are pushed in increasing index, so ordering the pairs lexicographically gives exactly the order a stable sort by factor gives. Rows above ListedFactorOfSafetyLimit, NaN among them, are already excluded by the <= test. I then order a block of 256 at a time: nth_element puts the block's largest at its end and everything smaller before it, sort orders the block, and the separation test runs over it. The next block is ordered only if the starts are still short. Because the order is total, the result matches the full sort.

A partial_sort of a guessed prefix would be an alternative, but with the Separation filter I cannot know how many rows will be needed. Block-wise ordering stops as soon as Count is met without guessing.

Tests should pin down that the full sorted lists of factors and circles stay bit-identical on several sections, including ACADS 1(a) and random cuts. They should cover circles with more than two crossings, arcs running past the last ground vertex, and tables with tied factors and more than 256 listed rows, so that ties across a block boundary keep their row order.